We can't measure how often each ability is actually used during a game. The hook lists call the ability hooks in this file, but nothing records when one answers. Destruction replacements, disruption takeovers, and the reactions after a disruption all go uncounted. We want every hook answer in these resolution paths reported to the game's ability-use tally whenever a caller has attached one. That way seeded test games and analysis tools can see which abilities really fire.

Right now resolve_piece_destruction runs every replace-layer hook and only sets replaced when one returns true. resolve_piece_disruption does the same with taken_over. Its restrict-layer loop at the end, which runs only in the outermost call, throws away each hook's return value. So none of these paths leaves any trace of which hook responded. The other hook-running code (and_answers, call_every_hook, the spawn-phase and chooser modifiers, the chosen destroy hook in action_destroy) is getting the same treatment through note_hook_answer from the tally header. This file has to match, or the tally will undercount destruction and disruption abilities.

I'll include the tally header. Each time a replace hook returns true, I'll call note_hook_answer(game, hook) inside that branch, next to setting the flag. In the restrict loop I'll start checking the return value so only an answering hook is noted. I count per hook inside the loops rather than once per resolution because several hooks can answer the same event, and each one is a separate ability use. Control flow stays as it is: the early return after a replacement and the nested early return keep their current places. The game state's ability_uses pointer is null by default, so note_hook_answer probably does nothing in that case, but I'll check that. A test should play a seeded game with a tally attached and confirm that destruction replacements and disruption reactions are counted once per answering hook. It should also confirm that play with no tally behaves as it does today.